The KML export does all of its own XML text handling: replacing characters XML cannot carry, escaping element text, protecting CDATA content, formatting coordinates without trailing zeros or exponents, and saving the file so that a full disk never leaves half a document. The "does this sample have a GPS fix" test is also private to it. Any other export that writes XML or looks at positions would have to copy all of this and keep the copies in step. I want this handling shared, so every XML export behaves the same. The KML output must not change by a single byte.

The KML writer has a private set of helpers. `withXmlCharactersOnly` keeps valid surrogate pairs. It turns lone surrogates, control characters other than tab, line feed and carriage return, and U+FFFE/U+FFFF into U+FFFD. `escapedText` builds on it to escape `&`, `<` and `>`, and writes a carriage return as `&#13;` so a parser does not fold it into a line feed. `cdataText` splits every "]]>" so the closing `>` starts a second section. `coordinateText` prints up to seven decimals, trims trailing zeros and a bare point, turns "-0" into "0", and hands non-finite values to six-digit 'g' formatting. `writeKml` opens a `QSaveFile`, writes the UTF-8 bytes, flushes explicitly because `commit()` would hide a failed last write, and cancels if the write or the flush fails. `hasPosition` treats longitude and latitude both being exactly 0 as "no fix".

None of this is specific to KML. Another XML export, or any code that needs to skip samples without a fix, would otherwise copy these pieces, and the copies would drift. The subtle parts are the ones most likely to be lost in a copy: the surrogate-pair check, the `&#13;` reference, the flush before commit. So I want one shared home for the XML pieces and one for the position test.

I am moving the position test onto `SessionRecord` as a const member, `hasPosition(int sample)`, with its comment about samples recorded without a fix. That is where longitude and latitude live, and it needs nothing else. The XML pieces go into a small shared unit: escaping, CDATA text, number formatting and saving, as static functions on one class. A free-function header would work too, but grouping them makes the call sites read clearly, e.g. `XmlDocument::escaped(session.fileName)`. The number formatter gets the neutral name `decimal` instead of anything about coordinates. It also formats altitude, ten times the stored height, and other documents will use it for values that are not coordinates. Character filtering stays internal to the shared unit, since callers only ever want escaped or CDATA text.

The edge cases to carry over unchanged: a file name with a control character or a broken surrogate, a photo path containing "]]>", a "%2" in a file name (still safe, because everything is substituted in one `arg` call), negative zero, values with trailing zeros, NaN or infinity, and a write that fails only at flush time. The range in `lookAt` still comes from `QString::number(std::ceil(range), 'f', 0)`. It is an integer count of metres, not a coordinate, so I leave it alone. The document templates and the way `kmlDocument` assembles them also stay as they are.

Beyond this writer, the new shared unit needs a header and source and probably an entry in the build file. `SessionRecord`'s header gains the member. After that I should look for other places that test `longitude != 0 || latitude != 0` themselves, since they could now call the member instead.

Tests should pin down that KML output for a fixed session is byte-identical to what it is today. The shared functions also need their own tests: U+FFFD for a lone surrogate and for a control character, pairs kept intact, `&#13;` for a carriage return, the split "]]>" form, "0" for negative zero, trailing zeros trimmed, and seven decimals kept. The save function should return false on a failed write or flush and leave no partial file at the target path.